When --preview-ppm is given, saving the last preview as a binary PPM first builds a complete second copy of the picture in memory, header included, and only then writes it. On machines where fresh pages are costly, that extra picture-sized buffer costs about as much as the decode itself. The PPM should be written with no whole-image copy.

Today SavePpm builds the header string "P6\n", width, height and "255\n". It copies that header into a std::vector<std::uint8_t>, appends all of picture.pixels to the vector, then copies the vector once more into a mendrake::FileImage through Assign before calling SaveToFile. That makes at least one extra buffer the size of the whole picture, and probably two, just to join a few header bytes to pixels that already sit in memory. FileImage is also now changing to put large contents in huge-page mappings of their own, so sending a throwaway picture through it makes things worse. It is a loaded-file image with a read position, not a writer.

Instead I use PendingFile from FileIo.h, which the FileImage code already includes. I write the header bytes and then picture.pixels.data() straight from where they are, and then Commit. The include changes from FileImage.h to FileIo.h. I still need to check how PendingFile reports errors and what happens if Commit is never reached, so that failure behaves as SaveToFile did for the caller. A test should check that the written PPM is byte-for-byte the same as before: header, then pixels in order, the right length for a known small bitmap.